Date/time escape text sent as a parameter returns the wrong SQLSTATEs today. A malformed escape comes back as 22007, and an impossible value such as February 30 comes back as 22008. ODBC's C-to-SQL character conversion table says text that is no valid literal is 22018, and 22008 is for a part the target cannot hold. Applications that check SQLSTATE need the codes the specification defines.

Right now ParseEscapeBody returns BadDatetime (22007) for a malformed escape and DateOverflow (22008) for fields that name no real date or time. It also flags a cut fraction as 22008 inside the parser. The header comment on ParseDateTimeEscape describes that same split. ODBC's character-to-SQL table treats both cases as text that is no valid literal, so both should be 22018 (BadCast). 22008 belongs to a part the target cannot hold: a time of day for a date, a fraction for a time, or a digit below the nanosecond. Because of that, the fractionCut check moves out of the parser and into ParseEscapeInto, next to the other can't-hold checks, and it returns DatetimeFieldOverflow.

The same mapping has to hold everywhere else. DateTimeOf's invalid-literal path, and PutDateTimeText's embedded-NUL check, both go to BadCast. Tests should pin these down: a bad shape and an impossible date or time give BadCast, and ten fractional digits give DatetimeFieldOverflow. This header comment gets rewritten to match.